The LBM and PCX readers each have their own copy of the "get all bytes of a stream" step, and the copies have drifted: one rewinds a non-memory stream first and the other does not. Both readers should handle every stream the same way.

In this file, `WholeStream` does two things. If the stream is a `TCustomMemoryStream`, it returns that stream's `Bytes()` directly. Otherwise, it calls `SetPosition(0)` and copies the stream into a `TMemoryStream` holder. The other reader's copy is the same except that it skips `SetPosition(0)`. The memory-stream path returns every byte regardless of the current position. So in that other reader, a non-memory stream that has already been read from probably gives a different result from a memory stream holding the same data, depending on what `LoadFromStream` does with the source position. I am not patching the second copy by adding the rewind. Two private copies will drift again, so I am deleting both and having both readers call one shared helper. That helper should rewind, so that it matches the memory-stream path.

Both files then need a declaration of the helper they can both see, and every caller in both readers still needs to be checked against it. Streams that cannot seek need a look, because the rewind would be new for the PCX reader. A test should feed each reader a file-backed stream whose position is not at the start. The decoded result should match what a memory stream holding the same bytes produces.